The server-packet decoder only knows entity and player packets. Clock, weather, camera fade, world timer and similar world/camera packets, along with GTA IV session and client-relay traffic, currently show up as raw bytes. They should be decoded into typed records and described readably, so recordings can be inspected.

Today the tRecordData variant ends its typed records at tPlayerPosition and then falls back to tRawPacket, tMalformed and tDisconnected. Any packet type the parser's switch does not name lands in the default branch as raw bytes, so clock, weather and session traffic is opaque. I am adding record structs for these packets. The simple fixed-width ones share one tSingleValue template, and the three session packets share tSession. Each new record also has to be a variant alternative, or DecodeAs cannot store it. I keep the fallback alternatives at the end of the list. The describer must gain an operator() for every new alternative, because a visitor missing an overload probably stops compiling.

Several of the aliases are distinct instantiations with identical layouts. tWorldTimer and tSSVBridge are both int64_t, and tQuickMatch and tHostSession are both tSession. Since their template arguments differ, the types stay distinct, which I rely on for the variant. Edge cases include tCameraFade, whose colour is sent only when it is non-zero, relays whose length field may not match the bytes that follow, and session info that has no payload. Tests should round-trip each type and check the describer's text.